Pressing 红字反冲 on a document list does not reliably open the reversal dialog. Unless something installs a handler at startup, the list only answers "红字反冲功能尚未提供". When the dialog does open for a kind with no registered family, 确定 silently does nothing. Picking an operator through the staff list probably never fills the operator box either. The list should always open the dialog on its document. A missing registration should be reported as an internal error before any dialog appears. The staff pick should land in the operator field, so reversals record the right person.

Right now `installReversalDialog` registers a lambda through `setReversalHandler`, and that lambda opens `frmHongFan` modally. The dialog's constructor looks the family up itself with `reversibleFamily(request.kind, request.docKind)` and stores a nullable pointer. `SpeedButton1Click` just returns when that pointer is null. If nobody installs the handler, the list falls back to "红字反冲功能尚未提供", and the list tests expect exactly that. So the reversal only works through a global hook that has to be remembered, and a missing family becomes a dead 确定 button with no explanation.

I'd rather have the list call a plain function, `reverseDocument(list, request)`, that resolves the family first. If there is none, it shows a Critical notice naming the kind ("内部错误：第%1类单据的红字反冲没有登记,操作被取消") and returns. Otherwise it opens the dialog with the family passed in by reference. Because the dialog can then never exist without a family, `m_family` becomes a `const DocumentFamily &` and the null check in `SpeedButton1Click` goes away. Keeping the handler hook with an optional pointer would preserve exactly the silent failure I want gone. The list window probably has to call `reverseDocument` where it now consults the handler. That code, and whatever calls `installReversalDialog` at startup, still needs a look.

`SpeedButton2Click` opens the staff picker in mode 34, but the dialog is not a `MessageReceiver`, so the pick most likely has nowhere to arrive. I'll make `TfrmHongFan` one. `onWindowMessage` stays empty because no numbered message comes here. `setField` accepts only `FieldRole::Staff` whose field name matches `staffPickTarget(kStaffMode)->field`; it puts the value into `ComboBox1`'s edit text and returns false for anything else. That includes the case where no target is registered for the mode.

In the list tests, `setReversalHandler` disappears from cleanup and from the cases. They should script the modal instead and check the request's docID and the family's `headerTable` through new `family()` and `request()` accessors, then reject. The already-reversed case needs no hook: an unscripted modal makes the prompt fail, which pins down that no dialog opens. The reversal tests' voucher counter also needs to be resettable, so a test comparing stored rows across every family starts from the same voucher numbers each run.